The mesh header's comments mislead readers. The note about the shared surface list and its geometry change count sits above an unrelated forward declaration. The note on `anim_surfaces` says the copies hold only skinned positions, but posing also gives them normals. Both comments should describe the code they document.

In this header the comment about the shared surface list and its `geometry_version` count comes first, and `struct TSkinPlan;` sits between that comment and `TSurfaceList`. So the comment reads as if it documents the forward declaration. I could move the declaration below the struct instead, but moving the two comment lines to sit directly above `TSurfaceList` is the smaller edit, and it leaves the declaration where it is.

The `anim_surfaces` comment says "skinned positions". The copies also take their surfaces' normals at the first pose. Normals are skinned only where both the surface and its copy hold them all, and a mesh that is never posed keeps none. In the animation code I am moving that normal copying out of `BeginPose` and into `CollectTargets`, so the copy's contents are decided in one place. I am updating this comment to say "positions and normals" to match. Nothing in this header changes behaviour, so a test belongs on the animation side. It should check that after a pose each copy's `vertex_normals` matches its surface's `vertex_normals`.